Support codes (BIENC=) and check-definition kinds (KIEU=) are cut to a fixed length by bytes. A Vietnamese TCVN3 letter, one byte in the file but several bytes in the model, can be split, so the value saved differs from the value read. Such values should be cut between characters and survive a read-write round trip unchanged.

Today ReadSupportSection cuts a support code with code.substr(0, 6), and Kind cuts a kind with substr(0, 4). Both count bytes of the model's text. A TCVN3 letter takes one byte in the file but two or three bytes in the model, so a cut can fall inside that letter. The model then holds a broken sequence, and writing it back no longer gives the file's text. The load reader already has a private CutCharacters helper that walks UTF-8 lead bytes for case names. Rather than copying it, I'll move it into the shared reader header as FirstCharacters, with a comment saying why it cuts between characters. I'll call it from all three places and drop the local helper and the tcvn3 include it no longer needs.

The tests should use a value whose cut point sits right after a TCVN3 letter. For support codes, "11100" followed by two ầ should read as "11100ầ", and the written DKBIEN section should show exactly that. Reading the written text again must give the same bytes, with no messages. The kind test does the same with four characters.